The dataset filter cannot yet be trusted on date and boolean fields. Users write filters the way they type values elsewhere. For dates that means text such as '2012-02-01' or '15/02/2012'. For booleans it means TRUE or a quoted 'False'. These expressions should select the matching rows. A quoted text that is not a date, such as 'ontem', should match nothing rather than raise an error or match by accident. Null dates and booleans should stay out of results. Without this, filtering tables that hold dates or flags gives wrong or empty views.

The filter tests run against a fixture dataset with three fields: ENTIDADE as Int32, VALOR as Float and EMPRESA as Int16. The numeric cases already show that a quoted literal is compared against a typed field by value. "entidade = '7'" matches the integer 7, and nulls drop out of comparisons and of NOT IN. Nothing exercises a Date or Boolean column. So I cannot rely on the filter comparing a Date field against a string literal, or a Boolean field against a keyword or quoted text. Text such as '15/02/2012' probably either fails to convert or falls back to string comparison, and that gives wrong answers for ordering like >=.

The wanted behaviour is to coerce the literal to the field's kind, just as numbers already are. For dates I accept ISO yyyy-MM-dd and the local dd/MM/yyyy form. A text that parses as neither becomes an invalid value that compares as no match, the same way nulls do, rather than an error. Raising an error would make a typo break the whole view. For booleans, a TRUE/FALSE keyword and a quoted 'False' in any case both map to the boolean. I would rather do this conversion where literals meet field kinds than special-case string comparison, because the numeric path already works that way. The filter engine itself lives in other files I still need to look at.

I extend the fixture in entities() with DATA (Date) and ATIVO (Boolean), and give each of the first three rows a date and a flag. The null row gets QVariant() for both, so null handling is covered for the new kinds too. The test fieldsUnknownWhenSetAreCheckedWhenTheyArrive appends rows with entities().fields(), so its rows now need five values. I pass QVariant() for the two new columns, because appendStoredRow probably expects one value per field.

The new numericTable_data rows pin down several things. ISO ordering must pick ENTIDADE 3 and 7. Equality on the dd/MM/yyyy form must pick only 3. 'ontem' must return an empty list. ATIVO = TRUE must give 1 and 7. ATIVO = 'False' must give 3. In every case the null row stays out.